Several of the test sources have lines that run past the project's usual line-length limit, and their includes are not sorted. This makes the formatter check fail and diffs hard to read. The tests should be brought into line with the standard formatting, with no change to what they assert.

In this exports test, PrefixOf is a one-line function body that runs past the column limit. Two entries in the cases table, for ServerQueryInformation and ServerSetInformation, also put the function pointer, the "Info" level and the expected message on one long line. The other test files have the same kind of overlong lines: EXPECT_EQ calls, long string literals and regex constructors. One of them also lists module/session.h and module/session_test_helper.h ahead of the diagnostics headers instead of in sorted order.

The fix is a pure reformat, the same as the formatter would produce. Bodies go onto their own lines, and aggregate initializers wrap after the level string. Long literals are split into adjacent concatenated pieces, so the compiled string stays byte-for-byte identical. I will not shorten messages or rename anything, because the expected text has to match the logged output exactly. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before.